Every command that writes a file defines its own --format option help and reads that option before choosing an output format. The bmp24 help text is hard-coded as "bmp" instead of coming from its writable list. Commands should describe and read --format the same way, so help and behaviour stay consistent.

Right now ViewCliOptions builds the --format help string inline from FormatList(writable). bmp24 hard-codes its own "bmp; needed only where OUTPUT's name does not tell". ReadViewOptions and CliBmp24 each repeat the same IsSet/Value dance to turn the option into an optional before calling ChooseFormat. The duplication is how the texts drift apart. It also means every new exporting command has to copy both pieces correctly.

My plan is a shared FormatOption(writable) next to FormatList, so the help always lists exactly the writable formats. ChooseFormat will take the CommandLine itself and read "format" internally, which keeps the option name in one place beside its definition. I could have added a small helper that returns the optional. But then each caller would still have to remember to call it, so passing the line is simpler.

Every caller of ChooseFormat has to move to the new signature; I still need to check for any others beyond view and bmp24. Tests should pin down three things: the --format help text for view and bmp24, that an explicit --format still overrides the extension, and that an unknown format still produces the same error.